The spare-memory pool is still presented as something that belongs to the packet writer, yet it also holds the buffers and cell indexes of received lists. The server's quiet-time trim should release every kind of spare buffer under names that fit that wider use. It should also take the current time once per pass instead of several times.

Today the checkpoint loop decides whether to trim by comparing SteadyClock::now() against lastRequestEnd_ and again against lastLargeReply_, reading the clock separately each time. It then asks DataPacketWriter::spareBlockBytes() and calls DataPacketWriter::releaseSpareBlocks(). The pool behind those calls also receives a dropped packet's received buffer and its offs_ index, not only the writer's blocks. So I am moving the release and the byte count out of the writer class into free functions, releaseSpareBuffers() and spareBufferBytes(), placed next to spareOrNewBuffer. The loop then calls these.

In the loop I read the clock once into `now` and use it for both quiet tests, so the two conditions judge the same moment. The trim logic stays as it is. It trims when trimWanted_ is set and every connection is quiet, or when no large reply has gone out for kQuietBeforeRelease and some spare bytes exist, and malloc_trim(0) still runs after the release outside the lock. The existing DataPacket test that reuses blocks has to call the new names. It should still pin down that spare bytes are zero while the sending runs still hold the blocks, above zero after the packet is dropped, and zero again after a release.